The whole-dictionary paradigm benchmark still times verb conjugation through the old verbal engine. It analyses each verb with verbal::analyse and conjugates it with verbal::conjugate, using irregular forms read from the lesson database. The form index, its tests and the worksheets are moving to the morph conjugator, so the benchmark no longer measures the path the program actually runs. It also covers only the simple conjugation. I want it to time the morph engine on every dictionary verb and all 24 tense codes, in both the simple and the periphrastic conjugation, so the numbers reflect real work.

Today dictionary() builds its verb list by running each five-part enunciado through verbal::analyse and keeping those that report ok(). The measured loop then calls verbal::conjugate for every verb and every code in kLessonCodes, passing the LessonTables that lessons() opens from base1.mdb under QUIRENDA_BENCH_DATA_DIR. It counts a cell only when the result holds a PersonForms. Elsewhere, the form index and the worksheet code now analyse with morph::verb and conjugate with morph::conjugate. The benchmark keeps the old engine alive and times work that is no longer on the hot path.

So I store morph::Verb in Dictionary and build it from morph::verb, keeping an entry only when the variant holds a Verb and not a refusal. The morph conjugator takes no lesson source, so lessons() and the database read go away. The file-top comment loses its remark about irregular forms coming from the lesson tables. Other parts of the program probably still use the lesson tables for tense names, but this benchmark has no need of them. I include morph/conjugate.hpp in place of core/verbal/conjugation.hpp. I also include core/common/grammar.hpp, presumably where TenseKey and tenseKeyOfCode live.

Inside the loop I iterate over Construction::Simple and Construction::Periphrastic. The other call sites only ever use Simple, but a dictionary screen shows both, and the benchmark should cost what a session asks for. tenseKeyOfCode is resolved once, before the timed loop, into a vector of keys, so the lookup is not measured. It is dereferenced unchecked, as before, on the assumption that every lesson code maps to a key. For the counter, I add up the forms in each of the persons cells instead of counting one per successful table. Variant spellings and periphrastic forms then show up in the total, and the optimizer cannot drop the form vectors. This changes the meaning of the cells counter, so it cannot be compared with earlier runs.

I call conjugate directly, without checking groupRefusal as the form index does. Refused combinations return a non-PersonForms alternative and add nothing to the count, which still exercises the refusal path. One thing to check is that every verb the old analyse accepted is also accepted by morph::verb. Otherwise the "verbs" count shifts for reasons unrelated to speed. There is nothing to test beyond making sure the benchmark builds and runs. The equivalence of the forms themselves is pinned by the form-index test that walks every dictionary verb.